Today the daily sales report (営業日報) can only be printed one report per device. `render` opens the painter, paints every page and closes it itself. We want several stored reports (for example, all the reports one search finds) to go into a single print job or PDF, each starting on a fresh page. Printing them one by one means separate files or jobs, which users find clumsy.

`render` does everything in one go. It begins the QPainter on the device and sets antialiasing. It scales the painter so that one unit is a twip, using logicalDpi divided by 1440. Then it paints the pages, calling `device.newPage()` between them, and finally calls `p.end()`. Because begin and end are owned by that one call, a second report cannot follow on the same device. The error path on a failed `newPage` also calls `p.end()` itself. I want to keep `render` working for the single-report case and writePdf. So I split it into a static setup step that begins and scales the painter, and a const step that paints one report's pages onto an already-begun painter. `render` then just calls both and ends the painter, with the same error messages as before.

The painting step must not end the painter. That means it can no longer call `p.end()` when `newPage` fails; it only returns the error, and the caller ends or drops the painter. `render` now returns on that error without calling `p.end()`. That is probably fine, because QPainter's destructor ends it, but I should check this. The painting step still calls `newPage` only between its own pages. So the first page lands on the device's current page, and the caller must call `newPage()` between reports. The header comment has to say so. A test should paint two reports into one PDF and check that the page count is the sum, and that nothing overlaps on the first page of the second report.